Writing a record in place in an archive is not atomic. A process killed in the middle, a power cut, or a FUSE driver on a FAT or exFAT stick that splits the write into pieces can leave a record that is half old and half new. Records written in place should come out whole, either the old one or the new one, whatever the file system, and the archive's format should stay readable by tools that know nothing of this. Any helper file the fix writes beside the archive must not be created under the empty mount point of a stick that was pulled out. It should also be shared with the same permissions as the archive.

The plan is to journal each write in place under the exclusive lock. The journal is a fresh file beside the archive's real file and is removed once the record is on disk. That means the journal needs creating, and I already do something close for the log. openLog first tries a plain open. On ENOENT it stats the site folder by path, checks isStartingFolder, and only then opens with O_CREAT. That check is against a path looked up a second time, not against the folder the file actually lands in. It is also written out by hand in one place.

In this header I am adding CreateInItsFolder. It opens the target's folder as a descriptor, hands the fstat of that descriptor to a caller-supplied predicate, and creates the file relative to that descriptor with O_CREAT | O_EXCL. Because the check and the creation use the same opened folder, the folder cannot be swapped between them. If something already stands at the name, for instance another workstation made it meanwhile, orExisting decides whether to open it with the plain flags or let the EEXIST through. openLog then becomes a single call with a lambda around isStartingFolder. The error text keeps its shape: "cannot create <path>: its folder is not <which> (a stick pulled?)". A forward declaration of struct stat and the functional include keep the header light.

The journal also has to be shared the way the archive is, so I am pulling the fchmod-plus-best-effort-fchown pair out of FileBeside into TakePermissionsOf. FileBeside then calls it. Tests should cover three cases: refusal when the predicate rejects the folder, with nothing created; the EEXIST path both with and without orExisting; and permission bits being left as they are, with no IoError, on file systems that refuse fchmod.